The computed style hands layout raw text where layout needs values. The filter and writing-mode come through as the strings the author wrote, so layout has to parse them again. Opacity and an Alpha filter are not read as one thing. border-spacing keeps only a single number, so a two-value declaration such as "3px 1.5em" loses its vertical spacing. An absolutely or fixed positioned box that also says float still counts as floating. I want the computed style to carry these as typed, ready-to-use values, computed once and inherited correctly, so every layout consumer reads the same answer.

Right now ComputedStyle stores `filter` and `writingMode` as QStrings. The comments say "filter text as written" and "as written ("lr-tb", "tb-rl"), empty when unset". The compute step only trims the writing-mode value, so every consumer has to lower-case and compare it again. The layout side has a BoxStyleResolver::parseFilter that turns the filter text into a FilterParams struct with Alpha and BasicImage fields. That struct probably lives in the layout headers today. So parsing happens downstream, once per box style, rather than once in the cascade. There is also a separate `opacity` float, described as "opacity, or an Alpha filter's opacity/100". That makes two representations of the same effect.

The parser belongs in the style resolver, next to opacityOfFilter, and FilterParams belongs in this header so ComputedStyle can hold it directly. I move the regex-based function into the resolver's anonymous namespace unchanged. The layout file then loses its QRegularExpression include and its own copy. I also want plain `opacity: 0.25` to show up as an Alpha filter with style 0 and opacity 25, so painting has one path. I keep the `opacity` float because other code may still read it. Its users still need checking.

Writing mode becomes an enum with four values. The compute step lower-cases the value and maps "tb-rl" and "vertical-rl" to TbRl. I still have to check how the remaining written forms map, with LrTb as the default. Inheritance stays a straight copy from the parent, now of an enum rather than a string.

Border spacing is the real data loss. CELLSPACING gives one value for both directions. The CSS property allows two, horizontal then vertical, and em units resolve against the font size. So I split it into `borderSpacingH` and `borderSpacingV`, both inherited. Every place that reads `borderSpacing` now has to pick an axis. That means the table layout code and anything that copies it, and I need to find all of them.

isFloating() now also checks !isOutOfFlow(), because an absolute or fixed box ignores float. BoxStyleResolver::resolve already sets floating to None for out-of-flow boxes. With the predicate correct at the source, that line becomes redundant, but it does no harm. I'm also adding the small predicates layout keeps writing by hand. These are isPositioned, isInlineLevel, isRtl, isVisible, and a combined overflow() that returns the first axis that isn't Visible. hasBorder treats zero width, None and Hidden as no border, and usedBorder is 0 in that case. usedBorderColor falls back to the text colour when the edge has no colour of its own. There is also hasBackgroundColor, which requires a valid colour with nonzero alpha.

The test should pin the following:
- cellspacing=7 gives 7 both ways.
- "border-spacing: 3px 1.5em" gives 3 and 24, and a cell inherits the 24.
- "TB-RL" in mixed case computes to TbRl and inherits into a child paragraph, while an unrelated table stays LrTb.
- A progid Alpha filter reads style, opacity and finishOpacity correctly.
- A BasicImage filter reads rotation=3, mirror and grayscale without setting alpha.
- Opacity 0.25 becomes alpha at 25.
- A plain element reports filter.any() false.